Opening each file to compare its contents currently means resolving its whole path again, even though the walk already found the file in a known folder. With many files spread over deep trees, these repeated full path lookups cost time. Files should instead be opened and re-checked by name inside the folder the walk saw. How many folders stay open should come out of the process's open-file budget, and the total must still fit the process limit.

Today OpenFiles::Get opens a file that read-ahead does not already hold by calling OpenFoundFile with the file and a full path string. Unchanged stats the file by name through StatFoundFile, also with the path. Both pass folders_, which is fixed at FolderKeep and only serves paths too long to open whole. Callers build the path for every member: GroupComparer::Compare stores Path() in each Member. So every open that read-ahead does not cover and every recheck looks up the whole path again, even when many files share a folder.

I want the kept folders to be the normal route. Get asks folders_ for the file's folder and calls openat on the name with O_NOFOLLOW, and it fails if no folder comes back. Unchanged stats by name in that same folder via StatIn, and it still goes by name, not by descriptor, so a file renamed over the original is caught. With that, the path parameter is no longer needed in Get and Unchanged, and Members no longer carry a path.

The folder count has to come from the budget. Otherwise the cache would thrash and the open-file total would drift past the limit. ShareOpenFiles gives each comparer half its share for files and half for folders, with folders clamped to between 16 and 65536. The constructor takes a folders argument but never goes below FolderKeep. GroupComparer takes the whole FileBudget. The budget test should check that comparers times (each plus folders), plus the files opened ahead and the reserve, stays within the limit, and that folders is never below FolderKeep.